Several places each hand-roll their own getrandom loop, and they disagree on retries, EINTR handling, bounds and failure behaviour. In new_boundary, a failed call just stops filling. We want one shared way to obtain OS random bytes, so each caller only decides what a failure means for it.

Today new_boundary in this file zeroes four uint64_t words and loops on getrandom over their bytes. It breaks out of the loop on any return of zero or less. So an EINTR also ends the fill early, and whatever was not yet filled stays zero. The other call sites each have their own variant. One spins forever on non-positive returns, others cap attempts at 64 or 100, and some check errno. I am moving all of them onto kovo::random::fill from common/random/random.h. From how the callers use it, it takes a span of bytes and returns zero on success or an error code otherwise.

For the boundary, a failure is harmless. Zero words still format into a valid hex boundary, and a boundary only needs to be unlikely to appear in the body. So here I deliberately discard the result with a cast to void and add a comment saying so. I do not abort the way the OAuth state, UUID, PKCE and nonce callers do. The sys/random.h include goes away. A test should check that new_boundary returns 64 hex characters built from the four words, and that two calls differ.